The web remote can start, pause, reset and adjust the countdown and send messages. It knows nothing of a loaded agenda. Today there is no way to read the agenda, or to move through its segments, from a browser or a script. An operator should be able to fetch the agenda without a token. With the control token, they should be able to step to the next or previous segment or make a chosen segment ready, numbered from 1.

The rules table in this file maps each path to a route, a method and an access level. judge() then reads the few queries that matter: /add and /until, and for /message its flash flag. There is no entry for an agenda, so those requests are refused as unknown. I am adding four paths. A GET of /agenda is open to anyone, like /state. POSTs to /next, /previous and /segment need Access::Control, the same as GO or RESET, since they change what the room sees.

Only /segment carries an argument. I am writing a strict parser, segmentOf, in the style of secondsOf. It accepts exactly "n=" followed by one to nine ASCII digits, with no sign, no spaces and no other parameters, and the value must be at least 1. The nine-digit cap keeps toInt from overflowing. I deliberately do not check the number against the agenda's length here. judge() has no access to the rundown, so the WebServer's goTo reports an out-of-range segment. On a bad query judge refuses with 400 and the text "give the segment to make ready as /segment?n=N, from 1". It carries the number in a new Verdict::segment field.

Beyond this file, the Route enum and the Verdict need the new members. The WebServer needs the Rundown and dispatch for the new routes. The fuzzer should count Next, Previous and Segment as control routes. Tests should pin down these cases: n=0, a sign, trailing text, ten digits, no token, and a bad number rejected by the agenda rather than by judge.